Turning the year's VAT keys into the KAFAKULCS texts that VatTotals expects happens inside invoice entry and needs a whole session. Code that stores invoices outside entry has no session, so it cannot get the same key list. That list should be available from the VAT keys alone.

Right now the invoice entry file has a private helper, vat_key_texts, that takes a session::Session, walks s.lists.vat_keys and collects each KAFAKULCS string. Entry's constructor passes the result to totals. Because the helper sits in an anonymous namespace and asks for the whole session, nothing else can use it. That matters now: OSAXML is being split so that a document can be built and stored from an InvoiceData, company and ValueLists without a session. Anything that works out VAT totals on that path would need the same key texts.

I'll move the helper into dz::invoice next to line_value as key_texts, taking just the std::vector<session::VatKey>. Its header will include session/value_lists.h. Entry then calls key_texts(session.lists.vat_keys). The behaviour stays the same: same order, one text per key, and an empty list gives an empty vector. A test should pin down that order and that each text is the key's KAFAKULCS.